Database objects, object ids, and the database itself expose their internal bookkeeping through public members: the stub an object is attached to, the database's implementation object, the extended-data store. Library code, tests and fuzzers all reach into these, so the internals cannot change without breaking callers, and users are invited to depend on them. I want that plumbing out of the public surface. Behaviour must stay the same: the same error codes for objects not yet in a database or already in one, duplicate names, and replaced dictionary entries. Public callers should use the existing `isNewObject`, `handle()` and `peekObject` instead.

Today the table, record, block and dictionary code uses `stub()` as a yes/no question: a non-null stub means the object already belongs to a database. `QxDbBlockTableRecord::appendQxDbEntity`, `QxDbSymbolTable::add` and `QxDbDictionary::setAt` return `eNotInDatabase` when the container has no stub, and the first two return `eAlreadyInDb` when the object being added has one. `setName` only updates the owning table's name index when the record has a stub. Each add goes through `database()->impl()` and then opens the new object with `id.stub()`. The dictionary marks a displaced entry erased through `it->second.stub()->erased`.

These calls are why the stub, the impl accessor and friends have to stay public. Once they are public, tests and the fuzz harness use them too. For example, `id.stub()->handle` rebuilds a handle, `id.stub()->object` peeks at an object, and `text->xdataStore()` reads raw extended data. I want one narrow internal access point that library code goes through, and the public members made private behind it. I considered leaving `stub()` public with a "do not use" comment, but that keeps the coupling. Adding more public helpers would widen the surface instead of narrowing it.

For the yes/no uses I don't need the stub at all. `isNewObject()` already says what these checks mean, so `stub()` becomes `!isNewObject()` and `!stub()` becomes `isNewObject()`. I still need to confirm that `isNewObject` is defined exactly as "has no stub". If it means something looser, such as "added but not yet saved", then these guards would change behaviour and reject valid operations on loaded objects. The `setName` condition also flips from `table && stub()` to `table && !isNewObject()`. That polarity is easy to get wrong, so I'll reread it. Where the code really needs the internals, it will go through an internal accessor: the impl for `add` and `openNewForWrite`, the stub of a fresh id, and the stub of the displaced dictionary entry. The same applies in `QxDbDatabase::Impl::add`, which checks `isNewObject` and attaches the stub through the internal path. It also applies in `QxDbBlockReference::appendAttribute`, which follows the same pattern.

Edge cases stay as they are. In `setAt`, when the object is already in the database it must be in the same database, or the result is `eInvalidInput`. When an existing entry maps to a different id, the old object is erased. When it maps to the same id, nothing is erased. The guard order in each add is not changed: input checks, then membership, then write access, then the added object. So callers keep seeing the same first error.

Callers outside the library also need work. Tests and the fuzzer switch to public equivalents. They use `id.handle()` instead of building `QxDbHandle(id.stub()->handle)`, and `layer.handle().value()` for formatting. They use `qx::peekObject(id)` instead of `id.stub()->object`. Extended data is read through the internal accessor, with the internals header included where needed. Any other file that still calls `stub()`, `impl()`, `attachStub` or `xdataStore` directly will stop compiling once those are private, so I'll let the compiler find the rest.

Tests should pin down the behaviour that these guards encode:
- Appending to a container that isn't in a database gives `eNotInDatabase`.
- Appending an object that is already in a database gives `eAlreadyInDb`.
- Adding a duplicate symbol name gives `eDuplicateKey`.
- Renaming a record that is in a table to another record's name is refused, while renaming a record that is not yet in a table is allowed.
- Replacing a dictionary entry erases the previous object, and re-setting the same object does not.
- Round-trip tests still find objects by handle.